The screen's busy state goes wrong when refreshes overlap. Suppose a refresh that shows the progress window is requested while an exchange is already running. When that running exchange ends, the screen reports itself idle, even though the new request has not been served yet. Taps then act on the screen that is still loading. A request that fails to queue leaves the screen busy for good. Busy should stay on until every progress-window request has been served. It should also only drop once the time of the last good answer is already updated.

Today `RefreshWorker` keeps a single atomic `busy_`. `Request` sets it to true when `show_busy` is set, before posting. `Refresh` sets it to true around `RunExchange` and to false right after. So a progress request that arrives while an exchange runs has its flag wiped when that exchange finishes, and input gets through before the request is served. If `queue_.Post` fails, nothing clears the flag. Also, `busy_` drops before `last_answer_` is stored. Anyone who waits for `busy()` to be false and then reads `last_answer()` can see the old value.

I plan to split the state in two. An atomic `exchanging_` covers the exchange itself. An atomic counter `busy_requests_` counts progress-window requests not yet served. `busy()` becomes the OR of the two. `Request` increments the counter before posting, so there is no gap in which a tap slips through, and it decrements again if the post fails. `Run` counts how many progress requests it takes: the message it got plus those it drained. After `Refresh`, it subtracts exactly that many. A request posted during the exchange is not drained, so it keeps the screen busy until the next turn serves it. I store `last_answer_` before clearing `exchanging_`, so the answer time is updated by the time busy drops. Simply re-setting one bool at the end would not work, because the worker cannot tell whether an unserved request is still waiting.

The header needs the new members, and `busy()` must change with them. Tests should wait on `!busy()` and then compare the last good answer. A refresh that brings no bytes or a broken answer should leave that time unchanged and keep the rows shown. An overlapping progress request should keep the screen busy until it is served.